The gene views show only the genome's own data: status, number, type labels, header and data bytes. Users can keep notes beside a genome, but a gene's caption appears nowhere in the gene order view or in the gene list by type. They have to open each gene to learn what they called it. Each row should show its gene's caption, taken from the notes that go with the genome. The column should stay current when a note is edited or the notes are replaced, and it should be empty when there are no notes.

The rows model is a table over the open document's genome. It keeps no text of its own and words every cell from the gene record on request. It already follows the document's signals so that views never rebuild. Its columns run from StatusColumn to DataColumn, and the gene order view and the gene list by type each pick the ones they need. Nothing in it knows about notes, so a caption has no way into either view.

I'll add a CaptionColumn after DataColumn and before ColumnCount, so the existing column numbers stay put. The model will follow a NotesDocument through setNotes, the same way it follows a document: keep a QPointer, hold the connections in a list, and drop them when the notes are swapped. A separate model for captions joined beside the genes would be clumsy for the sort filter proxy. Cells are already worded lazily, so asking the notes for captionOf(gene) when a cell is shown fits the existing design. A note belongs to an identity key, not a row, so when a note changes every row whose gene carries that key gets a dataChanged. When the notes are replaced, or setNotes itself is called, every row's caption changes at once. An empty genome gives last below first, so the helper must emit nothing in that case.

The title table needs a "caption" entry. textLength and the header's size hint should report zero when there are no notes or no entries. The list model gains a caption column, and the main window creates the notes and hands them to the model. A test should check that editing one note refreshes exactly the rows with its key, that replacing the notes refreshes every row, and that the column reads empty with no notes.